When SCAN -O exports to a node whose mailer holds the busy flag, that node gets nothing from the run. Packets should be held under the node's busy flag for the length of an area. A busy node's copies should be kept in our own packet and delivered later. Flags left by a killed run should be cleared. On every exit, including failures, all packets must be closed and flags removed.

Today scan_command creates the Outbound, walks the area lines, and each copy is appended by opening, extending and closing the node's packet. Nothing holds a node's busy flag across copies, and nothing in the run tells the mailer to keep away. The outbound code now keeps packets open under the flag for the length of an area. In this file I need to give them back at the right moments. That means at the end of scan_area, after guarded_step, so an abandoned area also releases its flags. It also means after the area loop and before the between-areas summary, which the header says comes before the packer runs. On any exception path, a local guard calls let_go_of_held_packets from its destructor, because that path has no Run to report to and cannot fail.

When options.out_packets is set, I first clear stale outbound flags and then deliver the kept packets. Both happen before MessageBase is built, so a killed earlier run does not block nodes. A test should check that no .bsy file is left after any run, and that every packet ends at its end marker. The fuzzer now checks both.